The generated sessions used by the benchmarks describe a small counter: four narrow channels of about 120 pixels packed into 511 pixels over 500 mm. Timings on them say little about a full-width recording, and they cannot fairly be set against a read floor. The generated sessions should use four channels of about 490 pixels each over a 2100 mm counter, keeping the same fry size classes, touching rate and loads.

Today the session options set four channels, {0,120}, {130,250}, {260,380} and {390,511}, with ids 1 to 4, and a counterWidthMm of 500. Each channel is narrow, so per line the counter has little to do, and the whole count on the dense and crowded sessions mostly measures overhead. I also want each generated session to get its own read floor, with the ratio of count to floor, as the recording already does. That comparison only means something if the session has realistic line content. So I am widening the geometry rather than adding a separate wide scene: both loads should simply describe a wide counter.

I will set the channels to {10,500}, {510,1000}, {1010,1500} and {1510,2000}, each about 490 pixels with 10-pixel gaps, and the counter width to 2100 mm. The seed, line count (VELKOR_BENCH_SYNTH_LINES, default 6,000,000), density and the 0.3 touching share stay as they are, and the header comment gets rewritten to match. I still need to check that the generator accepts channel bounds up to 2000 and derives its pixels per line from them or from the counter, not from a fixed 511. I also need to check that the file size, and so the temporary folder, stays reasonable. A check should confirm that both sessions are written without error, that their reports count fish in all four channels, and that the benchmark prints a count and floor rate for each.